Several grid settings on TExStringGrid are still plain public data members that callers read and assign directly. Examples are FilterDropDownAuto, FilterDropDownCheck, AutoFilterUpdate, AnchorHint, ScrollSynch and SaveFixedCells. Most of the grid's other options are already reached through accessor pairs like ScrollHints()/setScrollHints(). The mix is confusing, and nothing can react when one of these values changes. The wanted outcome is that these settings follow the same getter/setter convention as the rest. That means reading AutoFilterUpdate() and calling setAutoFilterUpdate(false), with the code and tests that use them updated to match.

Right now the grid mixes two styles. Options such as ScrollHints, ScrollWidth, ActiveRowShow and AutoThemeAdapt already go through accessor pairs. A group of others are bare fields. Tests write grid->FilterDropDownAuto = true, and the implementation reads them raw. DoFilterSelect and DoFilterCheck test AutoFilterUpdate and compare conditions against FilterDropDownClear. filterDropDownMouseUp reads FilterDropDownCheck to pick the check list or the plain list. Assign copies fields like ActiveCellColor, AnchorHint, InvalidEntryTitle and ScrollSynch by direct assignment.

I am turning these fields into private storage behind a getter named like the old field and a setX setter, which matches the existing convention. I am not choosing a public settings struct. The grid does group some settings in objects like Appearance() and SyncGrid(), but these values live directly on the grid, and a setter leaves room for side effects later. Because the getter keeps the old name, every read site changes from Foo to Foo(), and every write becomes setFoo(value). That touches the filter drop-down code, Assign, and all the tests that poke these fields: the drop-down, hooks, sizing, footer and Assign tests.

Behaviour should not move. In this file I only swap FilterDropDownAuto, AutoFilterUpdate and FilterDropDownCheck assignments for setter calls. That covers turning auto off so that a column without entries shows no button, disabling AutoFilterUpdate so that a choice only changes the filter, and enabling the check list. The existing assertions keep pinning the same outcomes. The Assign tests, which now check AnchorHint(), AutoFilterUpdate() and ScrollSynch() on the copy, confirm that copying still goes through. I still need to check that any setter with side effects does not change those expectations.